The randomized hosts-section test builds its pool of input lines as one long literal, one entry per line, so it sprawls. The tricky entries (the block markers, the empty line, the embedded CRLF and the lone trailing CR) are buried among ordinary host lines. I want the pool written compactly with those tricky entries easy to spot, keeping exactly the same set of lines so coverage does not shrink.

GeneratedFilesKeepEveryForeignLine builds text from a const pool of twenty strings. It runs 400 rounds driven by an mt19937 seeded with 7 and checks that every foreign line survives. Those twenty entries mix ordinary host lines with entries that stress the parser: B and E, the look-alike "# >>> Pinfold" and "# <<< Pinfold", "", "  ", "line\r\nwith crlf" and "cr\r". Written one per line, the awkward ones are hard to pick out.

I'll start the pool with B, E, the empty string and the two carriage-return entries, then push the remaining fifteen from a braced list of const char* literals. B and E are std::string, so they belong in the initializer, and plain literals are fine for the rest because none holds an embedded NUL. The pool stops being const. I must keep all twenty entries with the same bytes, including "\xE9t\xE9", where 't' ends the hex escape. The order changes, so the same seed now draws different combinations. That is acceptable because the assertion must hold for any mix, though 400 rounds over twenty entries should probably still exercise every kind of line. The test's claim is unchanged: every non-block line of the input is still present in the output.